The kelvo-bank command-line sources have drifted out of a single style. Include blocks are jumbled: core, widgets and form headers sit mixed in with console and source headers, and the ordering is neither by group nor alphabetical. Some lines run well past the column limit. Indentation of continued expressions and of the closing namespace comment differs from file to file. This makes review noisy, because every edit picks up unrelated whitespace churn. The wanted outcome is that the preview program and its sibling files follow one consistent layout with no change in behaviour, help text or exit status.

The preview program's code is correct, but its layout does not match the other files. Its includes come in one block: console, then core/KelvoError.h, then source, then widgets, then QuestionForm/TForm2.h. Nothing groups them. The help text kHelp starts on its own line with a four-space hanging indent. The printError call in checkedContent that reports "not a file" or "no such file" is one very long line. The continuation of the hasDisplay condition is aligned under the first operand after return. The anonymous namespace closes with a single space before the comment.

The sibling files have the same problems, and they are being normalised together. The command table is one example: its enum values are packed several to a line, and its includes are scattered. The installer and the CLI tests are others. The fix is to settle on one layout and apply it everywhere, so later diffs carry only real changes. In practice that means whatever the project's formatter config produces. The evidence in the other files points the same way: three spaces before the closing namespace comment, alignment of chained calls, and breaking long string literals near the column limit.

For the includes I am choosing a fixed grouping. The local quoted headers stay first. Next comes core/KelvoError.h on its own. Then the widgets headers Fonts.h and Glyphs.h. Then QuestionForm/TForm2.h. Then the console and source headers in alphabetical order. The Qt headers stay last. I could just sort every include into one alphabetical block, which is the layout the file half-suggests today. I am not doing that, because it would hide which layer each dependency belongs to. Grouping core, then widgets, then the form, then the tool libraries makes layering mistakes easier to spot. I need to confirm that moving the headers cannot change compilation. I believe every header is self-contained, but that is an assumption: if any header quietly relies on an earlier include, reordering will expose it, so a full build is the check.

The help text is the riskiest part, because the tests compare its exact wording. Re-indenting kHelp so the literal pieces align after the equals sign only changes whitespace outside the quotes. The concatenated string stays byte for byte the same. The same holds for the test file, where long QStringLiteral arguments are split into adjacent literals. I have to split them without dropping or doubling any character at the seam. The good.yaml fixture is split in the middle of "# a<%RA%>", and the join needs a careful look.

Other breaks move code without changing meaning. One is the printError argument list. Another is the .arg(positional.size()) and .arg(positional.join(...)) chain in the usage error, now one call per line. The operator continuation in hasDisplay is a third. The ternary inside printError keeps its exact operands.

Nothing in runPreviewProgram's logic, the ExitStatus values, or the option handling should change. The test is therefore the existing suite unchanged. The help_data and helpArguments_data rows must still match the printed usage lines. The build must pass with the reordered includes. The preview's exit codes must stay the same: 0, 1 for input errors, 2 for usage. I will also run the formatter over the touched files afterwards and expect no further edits, which confirms the layout is stable.